The login page's state object carries its own copy of the session reactions: it tracks whether a sign-in is running, whether it is the visible top page, and when the session changes it navigates home on success or shows the error in a snack bar and clears it. Other auth pages probably need exactly the same behaviour, and keeping a private copy here lets them drift apart. The login page should take this shared session behaviour from a common place. QML must still see the same `busy` and `active` properties, and the observable behaviour must not change.

Right now LoginPageState derives from QObject. In its constructor it reads `authProvider().busy()` and connects `Holder::stateChanged` to `onSessionChanged`. That slot does three things. It mirrors `busy` and emits `busyChanged`. It returns early when the page is not `active`. Otherwise it switches on `auth.kind()`: Authenticated goes to `kHome` ("/"), and Error shows `errorMessage()` through MessageService and then calls `clearError()`. The `active` flag defaults to true and has a setter. The only reason for it is that a page pushed on top shows its own errors. None of this is specific to login.

I'm moving all of it into a base class, SessionPageState. Login passes `WhenSignedIn::GoHome`, which says what to do after a successful sign-in. Other pages can then choose a different reaction without each one wiring up the auth holder again. I could copy the slot into each page, but that is the duplication I'm trying to remove. I could also put the reaction in QML, but then the rule that "only the active page reacts" would be scattered across QML files. With the base class, LoginPageState loses `m_busy`, `m_active`, `setActive`, `onSessionChanged`, the `busy` and `active` Q_PROPERTYs, their signals, and the `kHome` constant. Its guards in `submitAsync`, `openPrivacyAgreement`, `openForgotPassword` and `openRegister` switch from `m_busy` to calling `busy()`. The class keeps QQmlParserStatus as its second base, and `componentComplete` stays as it is.

A few details still need a look. The base must expose `busy` and `active` under the same names and NOTIFY signals, so the QML bindings keep working. `active` must still default to true, and `busy` must be seeded from the auth state at construction. The Error branch must still clear the error only when the page is active. A test should cover several cases. Authenticated while active navigates to "/". Error while active shows the message once and clears it. An inactive page does neither. `busy` follows the auth holder and emits its change signal. Submit and the open* actions are ignored while busy.